The benchmark prints only one total time for writing the files to a staging folder and then moving them into the install folder. We need the create phase and the move phase timed separately, so each can be compared with the update's own unpack and move steps.

Right now main takes `start`, makes the staging folders, and writes every file there. It then makes the install folders and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on each file. At the end it prints one `seconds=` value measured from `start`. That single number cannot tell us whether the cost is in writing the data or in the renames, and those are the two halves we want to set beside the updater's unpack and move.

I'll take a `steady_clock` timestamp right after the last `Write` and before the install folders are made. That way making those folders counts toward the move half, as it does for the updater. I'll take a second timestamp after the move loop and print `create=`, `move=` and `seconds=` on one line. A local `Seconds` alias keeps the conversions short. The total stays the last field, so anything that parses `seconds=` should probably still work, but any script that expects that exact line format needs a look. Setup done before `start` is still left out, as before. A quick check should confirm that create plus move roughly equals seconds.